The filter chip group cannot be driven to "nothing selected" from code. Calling select with a value that matches no chip leaves the previous chip checked, so the UI and the real filter state fall out of sync. Separately, chips should be addable to any layout, such as a grid or flow layout, and not only to box layouts.

FilterChipGroup is an exclusive QButtonGroup (setExclusive(true) in the constructor). Its select walks buttons() and calls setChecked on each chip, passing whether the chip's "valor" property equals the requested value. In an exclusive group Qt refuses to uncheck the button that is currently checked. So when the value matches no chip, for example when a filter is cleared or the value is unknown, the old chip stays lit. Moving to a different chip works only because checking the new one unchecks the old one for you. My fix is to turn exclusivity off for the duration of the loop and turn it back on afterwards. Everything stays inside the existing _selecionando guard, so any handlers watching that flag still ignore these toggles. I prefer this to special-casing the "no match" path, because the loop then stays uniform.

I am also widening addChip's row parameter from QBoxLayout* to QLayout*, so callers can place chips in other kinds of layout. The header declaration has to change to match. It is probably worth checking that nothing in the body relies on QBoxLayout-only calls such as insertWidget or addStretch. A test should pin down three cases: selecting an unmatched value leaves no chip checked, selecting a matched value checks only that chip, and the group is still exclusive afterwards, so a user click still switches chips.